The error balloon attached to a control, such as the one pointing at 登录 when the database cannot be opened, shows up in the wrong spot on its first appearance. It can be cut off or run past the edge of the screen. Later shows then land elsewhere. The balloon should sit beside its control, fully on screen and at the same place every time, so the message is always readable.

Today ShowAt sets the text and tries each side in order: Below, Above, Right, Left. For each side it calls placeAt and accepts the first one whose geometry() overlaps no surrounding input other than the control itself or its container. The placement depends on the widget's size. Before the first show, the style has not polished the widget, so that size is probably not final yet. The first show therefore computes a different geometry from later ones. I call ensurePolished() before measuring, so the size is settled from the very first call. Nothing checks the screen either. A side can "fit" among the inputs and still hang off the display, for example below a button near the bottom edge.

I take the control's screen availableGeometry() and treat a side as acceptable only if that rectangle contains the balloon whole, as well as avoiding the inputs. When no side fits, the code currently falls back to Right. I keep that fallback but clamp the position into the available area. The std::max guards handle a balloon wider or taller than the screen, so clamp never gets an inverted range. If there is no screen, the area is empty and the old behaviour stays. A test should show the balloon at btnOK three times and check three things each time: the screen contains it, it touches the button within a couple of pixels, and it is at least as wide as its sizeHint. Its geometry should also match the first show every time.